If the app is started with --show-control, the Show Control settings dialog ignores the server that is actually running. It shows the stored settings instead, usually "off" with the stored port. Pressing OK then applies those values and stops the remotes partway through a show. The dialog should show the running server's port and its on state. Accepting it unchanged should leave the server running. A choice made only for this run must not be saved as the stored setting.

The dialog probably seeds its checkbox and port spin box from the stored "ShowControl" settings. Applying the result then brings the server into line with those values. That works when the stored settings are what started the server. With --show-control, though, startForThisRun brings the server up for this run only and does not touch storage, so the dialog opens showing "off" and OK shuts it down. I want the dialog to take its starting values from showControl() when it isRunning(), using its live port and a checked box. On accept, an unchanged "on" at the same port should not restart or stop anything. It also must not write ShowControl=1, because that would quietly turn a one-run flag into a lasting preference. I still need to check how the dialog's OK path decides between starting, stopping and storing.

The test starts the frame and checks that nothing is running yet. It then calls startForThisRun with a port derived from the process id to avoid clashes, answers the modal by reading the QSpinBox and QCheckBox before accepting, and runs Command::ShowControl. It should assert that the port matches, the box is checked, the server is still running, and the stored ShowControl is not 1.